The sandbox server is easy to wedge. A hundred TCP connections that never start a TLS handshake can keep logins out or stop the listener. Idle keep-alive connections stay open forever. Slow, unfinished bodies can fill memory without limit. A connection that asks to close, or that declares an oversized body, may stay open. A burst of logins stalls every other request. I want the sandbox to stay responsive under all of these, and I want tests that show it, with the timeouts and the buffer bound settable by command-line option (`--handshake-timeout-ms`, `--idle-timeout-ms`, `--max-buffered-bytes`) so the tests run quickly.

The existing robustness tests already check that malformed and oversized bodies get a 413 and that a login still works afterwards. They do not check connections that misbehave at the socket level, and they do not check how the server shares its own thread. The server side is getting a guard that the listeners share, built from the configured limits and reporting refused requests into the request log. `GuardedTcpServer` now takes that guard, so the limits are probably enforced per process rather than per connection. My job in this file is to pin down, from the outside, what that guard promises.

For handshakes I want two runs. With a 60 000 ms handshake timeout, I hold 100 idle TLS connections open and a login must still succeed beside them. That shows one stalled handshake does not serialise the others. With a 300 ms timeout, the same 100 connections must all reach `UnconnectedState` within the 30 s wait, and a login must then work. That shows the server closes them and keeps accepting. A small `openIdle` helper returns an empty vector if any connect fails, so the size assertion catches a refused connection directly.

For connection closing I speak raw HTTP on the plain port and read until the peer closes. If the socket is still open after 10 s without a byte, the helper marks the reply "still open after:", so a hang shows up as a readable failure rather than a timeout. Three cases cover it. The first declares a 100 MB body, sends only three bytes, and must get 413. The second sends `Connection: close` and the third speaks HTTP/1.0, and both must get a 200 and then a close. The refused upload must also land in the request log with status 413 and a `body_size` of 104857600. Reading the log relies on `requests()` flushing it first through an admin call over a raw socket, which does not run the event loop.

For idle timeouts I set 300 ms and open two connections. One never sends anything. The other gets one keep-alive answer and then goes quiet. Both must be closed, which covers the idle timer both before the first request and after a finished one.

The buffer bound is the subtle case. With `--max-buffered-bytes` at 1 000 000, I start three posts that each declare 600 000 bytes and send 500 000. Each is under the per-body limit, but together they are over the bound, so at least one connection must be cut. After dropping the sockets, a login must work and a fresh 700 000-byte post must get any HTTP status at all. That checks that bytes held by cut or closed connections are given back to the budget instead of leaking.

Finally, logins. Password hashing should run on worker threads. I send 32 logins, each on its own `QNetworkAccessManager` so each has its own connection, and I wait until every upload has completed. Then I fetch a cheap CDN file and record how many logins had finished at that moment. If hashing ran on the server thread, the fetch would wait for all of them. I require fewer than three quarters of the logins to have finished first. The margin is deliberately loose so that a machine with few cores does not make the test flaky, and each login must still answer 200.